The golden test only works for exports that convert. It assumes every X3D file under the golden folders produces an include and a message that does not report failure. Because of that, we cannot keep a golden case for an export that should fail. I want a failing export to be accepted when it has no expected include. Its message must report failure, no include may be written, and the expected message must be able to name the folder of the fresh copy, which is different on every run.

Right now the loop copies each export into a fresh folder and calls ConvertFile on the copy. It then expects `message.failed` to be false, compares the message text with NAME.txt, and compares the written include with NAME.inc. That gives a failing export no way in. Its expected message cannot be written ahead of time either, because a failure names the folder of the copy, and that is a temporary folder.

I will use the presence of NAME.inc beside the export to decide whether it should convert. I prefer that to a separate list or a marker inside the .txt, because the expectation then lives in the files the test already reads. From that one fact the test checks three things. `message.failed` must be the opposite of it. The copy's include must exist exactly when the golden one does. The bytes are compared only when both should exist. This also catches a converter that fails but leaves a partial include behind.

For the folder, I will allow a `<folder>/` placeholder in NAME.txt and replace it with the UTF-8 text of the copy's folder path with a trailing separator, taken from `folder.path() / ""`. Only the first occurrence is replaced, so a message that names the folder twice would need more. The header comment has to state the new rules. The line-reading cases that moved into the fuzzer leave real files on disk to the golden exports, which is one more reason to let failing exports into this test.